The control block at the head of a job file is a line of blank-separated words, and some of those words are user data: owner, job name, title. A title with a blank, an empty field, or a byte outside printable ASCII splits or shifts the line, so the reader of the job file gets the wrong fields. Every word needs to be written so that the reader gets it back byte for byte, and malformed words need to be refused rather than guessed at.

The hand-off now composes its own job stream, a control line such as ".bsf <server> <copies> <owner> <lpr queue> <job name> <flags> <title>" followed by ".file <length>". Words are split on blanks, so "my title" would become two words and an empty queue name would vanish. I want one shared pair of functions, CtlWordQuote and CtlWordUnquote, declared beside PutLogMsg, so the writer and every reader agree on the format. Percent-encoding fits well. Printable bytes from '!' to '~' pass through unchanged, except '%'. Everything else becomes "%XX" with upper-case hex. A null or empty word becomes a lone "%", which keeps its position in the line. So "my title" is written as my%20title, and an unset lpr queue is written as %.

On reading, I am strict. Empty text is rejected. A '%' without two hex digits after it is rejected, and so is a trailing "%" or "%4". A raw byte that should have been quoted is also rejected. "%00" is refused because a NUL cannot come from the C string the writer takes. Lower-case hex is accepted even though the writer never produces it. *pOut is only assigned on success, and pOut may be null so the function can be used just to validate. Tests should round-trip blanks, '%', control bytes and high bytes. They should check the "%" ↔ empty mapping and each rejection case. The fixture's expected control line in the hand-off tests, with % and my%20title, also fixes the format.